The vuvactl command-line tests have grown slow to read and partly repetitive. The usage-error table runs several rows that probably catch the same kind of mistake, such as a missing or extra argument or an out-of-range number, for different commands. The exit-code table spells every command line as a string list, so a row runs over five or six lines and the whole case is hard to see at a glance. I want both tables cut to the cases that each pin something distinct, with exit-code rows that read like the command lines a user would type.

Today `usageErrorsNeverReachTheLine` walks a table of command names and bad argument lists. For each row it looks the command up and checks that the usage error never puts a byte on the line. Several rows probably repeat a kind of error already covered. "params-read" appears with no arguments and with "A". "start now", "time-set 240000", the "font-set" row, "stored-mark 0 64" and "logo-delete 256" look like the same missing, extra or out-of-range cases that "params-read A", "autorun-period 12a", "bank 16" and "max-bank 256" already exercise. I will drop those six rows and keep one row for each distinct kind of rejection. I have not confirmed that nothing else checks those six commands, so that still needs a look.

In `exitCodesAndLastErrorLine` each row holds the virtual printer's options and the tool's arguments as a `QStringList`. A shared `at57600` prefix is glued onto most rows, and most rows are spread over many lines. I could keep the lists and only reflow them. Plain strings split at blanks are shorter and read like a shell line, though: "--speed 57600 params-step C up". None of the arguments in this table contains a blank, so splitting at spaces is lossless here. That assumption is worth stating in a comment on the struct.

There are two edge cases. The printer options can be empty, as in "machine" and "unknown command". An empty string split at spaces gives one empty element, which `vprinter.start` would take as a bogus argument. So that split needs `Qt::SkipEmptyParts`. The tool's arguments are never empty in these rows, so a plain split is enough for them. The check `row.printer.startsWith("--speed")` used to test the list's first element and now tests the string's prefix. For every row these agree, so `expectProtocolErrors(1)` still fires only for the wrong-speed printer. I will also give the rows shorter names: "machine", "nothing answers the probe", "params-step at a wrong speed" and "mark, echo lost". Each name says what the row stands for rather than repeating its arguments.

This file's rows keep the same exit codes, standard output and last error lines. They still cover success, a silent printer giving "Start Command Error", a failed probe giving "Device not found", the crosswise "ParamsDecrease Error" text, a lost echo during "fragment-write 1 1 abc" giving "TextFragmentWrite Error", and exit code 2 with the help hint for an unknown command. The same tidy-up is going through the other test files, which merge overlapping cases and remove redundant rows. This file only has to stay consistent with that.

The tests should still pin down that a usage error never reaches the line. They should also pin, per row, the exact exit code, the output and the last error line. After the rewrite, each exit-code row should run exactly as it did before.